Several file and process behaviours of the platform layer need fixing. The leftover-temporary cleanup treats any file named like "Setup.ini" plus a dot and six letters as its own, so a player's Setup.ini.backup can be deleted at startup. New files always get 0644 instead of honouring the player's umask. Screenshots can land on, or through, a name that is already taken. Two copies of the program can share one data folder. SIGTERM or a logout ends the program without saving. A program that cannot start has no way to tell the player why.

Today WriteFileAtomically names its temporary path + "." + six letters or digits. RemoveLeftoverTemporaries then deletes every regular file in the folder named exactly one of the given names plus a dot and six such characters. The pattern is too loose. "Setup.ini.backup" matches it, because "backup" is six letters, and that is exactly the kind of copy a careful player makes by hand. I am changing the marker to ".tmp-" followed by six letters or digits. Something that distinctive is unlikely to collide with a name a person picks. The writer and the cleaner have to agree on the marker, so it belongs in one constant in the implementation, and the header comments for both functions state it.

Permissions are the second problem. The header promises 0644 for a new file, which overrides a player who set a stricter or looser umask, or whose folder carries a default ACL. I would rather create new files with 0666 and let the kernel mask it, as any other program does. Existing files keep their mode: CreateEmptyFile and OpenLineFile leave a file's mode alone, and WriteFileAtomically copies the mode of the regular file it replaces or of permissionsOf. The comments need to say this plainly. The existing permissions test assumes others can read the file, so it has to pin the umask to 022 for its own scope instead of relying on whatever the test runner inherits.

Screenshots need different semantics from settings. Writing one atomically over a name would silently replace a file already there. I am adding WriteNewFile, which only creates and fails with LastFileError() "name taken" whenever anything occupies the name: a link, a dangling link, a FIFO or a regular file. It neither follows nor opens what it finds, and if it is interrupted half way it removes its own partial file. To feed it, I am splitting EncodePng out of SavePng. SavePng keeps its atomic overwrite, and a screenshot path can encode to bytes and then call WriteNewFile.

Two running copies sharing Setup.ini and nuscores.dat would fight over both files. LockFolder marks the folder with an advisory lock held until the process ends, however it ends. Because the kernel drops the lock on exit, nothing stale is left behind and no lock file appears in the player's folder. On a file system that cannot lock folders, I let every process through rather than refuse to start. When the program does refuse to start, the player may have no log open and no window, so ShowMessageBox reports the reason through SDL's message box. It does nothing when there is no desktop.

For termination, CloseRequested already drives an orderly shutdown that saves. I am catching SIGTERM, SIGHUP and SIGINT with a handler that only records the signal in a sig_atomic_t. I use SA_RESTART so reads and writes the signal interrupts are restarted rather than failing with EINTR. TerminationRequested exposes the flag, and CloseRequested also returns true once it is set, so the main loop probably needs no change. I should still check that every loop that polls CloseRequested reaches the save path.

The writer table in the links-and-special-files test gains WriteNewFile with a createsOnly flag. For it, every planted object must stay exactly as planted and the error must read "name taken". Every writer must also leave the outside target's mode at owner read and write. The leftover-temporaries test should use the new ".tmp-" names and add a Setup.ini.backup that has to survive. A forked child holding LockFolder should make the parent's attempt fail, and the lock should be gone once the child exits.